Writers in the database take turns through a shared write gate, the id table lock held exclusive across the whole check-append-apply run, and a separate log mutex. Because the id table lock is exclusive for the full run of every write, searches and lookups stall behind writers, including the slow work of linking new nodes into the index. We want a simpler scheme. Writers should take turns as before, and the log should still receive records in the order their changes reach memory. Readers should be blocked only for the short step that publishes each change. Replay has to follow the same rules as the writers.

Today replay reads the log under the wal mutex in a small lambda and takes that mutex again around settle_log_tail. apply_record takes id_to_slot exclusive on every record because the apply_* helpers expect it held the way a writer holds it. replay_insert_run also holds id_to_slot exclusive, across the scan and probably across the batch insert that follows. Under the new order (write, id_to_slot, index, metadata), the wal mutex and write_gate disappear. A single write mutex guards the log and serializes every mutating operation, and the apply_* helpers take their reader-visible locks exclusive themselves, only to publish. If replay kept holding id_to_slot exclusive around those helpers, it would deadlock or break the helpers' own locking.

So in replay I take write_lock_ once for the whole run and read the records under it. The same guard then covers the settle_log_tail call, so the second wal guard goes. The record isn't shared yet, but holding the lock the way a writer does keeps the thread-safety annotations honest. apply_record and replay_insert_run change from EXCLUDES(id_to_slot_lock_) to REQUIRES(write_lock_). apply_record looks the id up through live_slot rather than ids_.find under a held guard. In replay_insert_run, the scan that measures the run only reads ids_, so it holds id_to_slot shared in its own scope, and that guard has to be released before the batch insert runs and publishes under its own exclusive section. One alternative is to keep per-lock guards in replay "just in case", but nested exclusive takes would clash with the helpers now acquiring those locks themselves.

Edge cases to keep: a run with fewer than two fitting records still falls back to apply_record, records of the wrong dimension are skipped inside a run, a duplicate id ends a run, and a read-only database leaves the damaged tail alone. Tests should replay logs with mixed insert runs, duplicates, wrong-dimension records and a damaged tail, then check the rebuilt ids, slots and metadata. Any leftover reference to wal_lock_ or write_gate_ elsewhere needs a look.